Resampling a long sound splits the work across threads sized by how many processors the machine has, not how many this process may run on. Under `taskset` or a narrowed affinity, that starts more threads than can run, and they only wait for each other. Resampling should respect the usable processors as other workers do, and size its output buffer the same way decoding does.

`ResamplePcm` picks its thread count from `std::thread::hardware_concurrency()`, clamped to 1..8, and cuts songs into pieces of at least five seconds, one per thread. Elsewhere the band pool has its own affinity-aware `UsableProcessors()` built on `sched_getaffinity`, and `DecodeWorkerCount()` repeats the same `cpu_set_t` logic inline. Rather than add a third copy here, I move that function into a shared `platform/core/processors.h` and call it from all three places. The 1..8 clamp, the piece sizing and the alignment to whole periods stay as they are. Only the processor count changes. `UsableProcessors()` already falls back to `hardware_concurrency()` when the affinity call fails and never returns zero, so single-core or restricted runs still get one piece.

The output buffer is also zero-filled in one step by `assign`. `PcmBuilder` now reserves through `ReserveSamples`, so I reserve with it too and then `resize` to the same size. That keeps the zero-filled contents while letting sample storage be reserved in one place, wherever that helper lives. A test should pin a small affinity mask and check that a long resample produces output identical to a single-piece conversion.